Today every `--help` prints one long text covering all commands, so asking `telvmon set --help` buries set's options among serve's and adapters' details. Each command should print help about only itself, and the top-level help should be a short overview that points to `telvmon COMMAND --help`, keeping each page short enough to read.

Right now `Parse` returns `kHelp` with a single help text whatever command comes before `--help`. The test only checks that `--simulate --help` mentions "set WHAT", which passes because everything is in one text. I want the parser to choose the help text by command. With no command, it should give a general overview that names `'telvmon COMMAND --help'` and leaves out chip-level detail such as "temp-reg38". `set --help` should describe settings like "temp-max C". `serve --help` should describe the "GET /metrics" endpoint. `adapters --help` should mention "i2cdetect -l".

The test has to pin down both what each page contains and what it leaves out. Otherwise splitting the text could leave pages that still include everything. So I'm turning it into a table of args, a required phrase and a forbidden phrase, with `SCOPED_TRACE(Show(args))` and the text printed on failure. The last checks stay as they are: `-h` still returns `kHelp`, and `--version` still returns `kHelp` with text that starts with "telvmon ".